Loading a language is slow when a file lists many nouns. The form index is a general-purpose string-keyed map that gets grown as it fills, and the entry tables also grow one step at a time. Large noun files pay for that on every load. The index should become a compact, dedicated table that can be sized ahead of time. It must still return every entry that lists a form, in the order the lines list them. The benchmarks that walk all known forms to drive Concord and the declension functions must keep compiling and running against the reworked index.

The benchmarks BM_Concord and BM_Decline currently gather every form by iterating `lang->form_index` as a map. They destructure `[form, hits]` and keep a `const std::string*` to each key, then dereference it when calling `verbforge::Concord`, `DeclineNoun` and `DeclineAdjective`. That depends on the index being a standard associative container whose keys are `std::string` objects at stable addresses.

I am replacing the index with an open-addressing table. Each form's bytes are appended to one shared text buffer, and each item records an offset, a length and a hash. A slot array of 1-based indices points into the items, and that array is kept at most half full. Callers go through `Add`, `Find`, `Reserve` and `size`. Once this is in place, structured-binding iteration no longer compiles, and there is no per-form `std::string` left to point at. I will also rewrite the builder's `operator[]` and `find` uses.

In the benchmarks, the simplest replacement is to walk the items by index and collect `form_index.Form(i)` into a `std::vector<std::string_view>`, then pass the views straight through. I am not keeping pointers because each view already refers into the text buffer. They stay valid as long as the language is alive and nothing more is added, which holds here because the index is fully built by `Load`. This assumes `Form` returns a `std::string_view` and that `Concord` and the declension functions accept a `std::string_view` or something it converts to. That is probably already true, but I still need to check those signatures. The file needs `<string_view>` included.

What a test has to pin down is lookup behaviour through the new index rather than the benchmarks. A form listed by several lines must return all its hits, in line order. Unknown forms must return null. A file with thousands of noun lines, where `Read` reserves ahead using a count of noun lines capped at `kMaxEntries`, must still find every form correctly. That last case exercises `Reserve` and `Grow` rehashing. Because `Slot` compares the stored hash before comparing the text, colliding hashes also need to resolve correctly.